In the expansion edition, the custom map list draws its row names 39 pixels higher than in the base game, but its panels (ground, buttons, scroll parts, row and selection bar) stay at the base positions. The text and the frames no longer line up. The expansion's panels should rise by the same amount as the text so the menu looks right.

The extern entries plan gives kExpansionSingleMenuEntry the same map_list_pictures::kSingleMenuPanels as the base game. Meanwhile, ListCreate raises the row text by a private kExpansionRaise of 39 when Expansion() is true. So the expansion menu moves its text but not its pictures. I could add a second hand-written panel table, but that duplicates every coordinate. Instead I'll make the panel table a constexpr function of a raise. It subtracts the raise from Y for frames 22 through 33, the only ones that aren't kUnused fillers. Then I'll build a base table with raise 0 and an expansion table with raise 39.

The raise constant moves into map_list_pictures so that the pictures and ListCreate share one value and can't drift apart. The entries plan then points the expansion entry at the raised table. A test should check that each expansion panel's Y is exactly 39 less than the base one, and that the first row's text still sits at its offset inside the row frame.